In the exam window, Quit can only be reached with the mouse from the File menu of the review. Users want the usual Ctrl+Q shortcut there too. The File menu belongs to the review only, so the shortcut must not close the window while the exam is still running.

Today the test reaches Quit in review by calling MnuQuit->trigger() directly, and the action probably has no key sequence. The fix is to give MnuQuit the standard Quit shortcut, Ctrl+Q. Nothing about what Quit does should change. In review it still writes the counters without asking and closes the window. The catch is that a shortcut can fire while its menu is hidden, depending on where the action is attached and whether it is enabled. So I need to check how the File menu is kept out of the exam phase. If it is only hidden, I'll also disable MnuQuit (or make sure the shortcut is inactive) until review starts, and enable it on the way into review.

The test should press the key, not trigger the action, because only that checks the real shortcut. Key events need a focused window, so I'll activate it and wait with qWaitForWindowActive before each keyClick. Pressing Ctrl+Q during the exam must leave the window visible. In review the messages list must stay empty, the counters must be written, and the window must be destroyed.